An automatic update, started from the command line with an output and usually a file named, can fail without anyone being told why. If the named file cannot be read or is empty, an alert box pops up that nobody is there to dismiss, and the update probably goes on with the built-in image instead. If the chosen output does not open, the upload is started anyway. When a run stops early, the exit status is the only sign. Unattended runs should never send anything other than the named file, and every failed run should print a plain one-line reason on the error stream.

When the window is started with `autoUpdate`, the constructor selects the input and output by id and calls `buttonClicked` on the update button with no further checks. `loadFirmwareFile` shows `problem->title` and `problem->message` in a message box whenever the image reports a problem. When `getData()` is null it returns false, which leaves whatever image was loaded before, probably the built-in one. `quitWith` only ends the progress lines and calls `services.quit`, so a script gets a number and nothing else.

In an automatic run I want `loadFirmwareFile` to note the problem instead of opening an alert. I will store the problem's title in a new member, or "File <path> is empty" when there is no data and no other problem was recorded. The constructor then checks that member before selecting ports. If it is set, it writes "Davirodir: …. Nothing was sent." to `services.errors` and quits with `exitstatus::commandLineUnusable`, since the command line asked for something that cannot be delivered. I call `services.quit` directly there rather than `quitWith`, because no run has begun. A problem also blocks the run when data did come back: in an unattended run it is better to refuse than to send a file that reported trouble. After selecting the ports, I only click the button if `interface->isConnected()`. Otherwise I quit with `sendFailed` and a message naming the output id.

I prefer to extend `quitWith` with an optional reason over scattering prints around, because every ending of a run already goes through it. For an automatic run with a status other than `completed`, it prints either the given reason or one from a new helper, `whyUnsent`. That helper explains `damagedImage` (adding the framing fault found by `findFramingFault` when there is one), `unfinished`, `sendFailed`, and any other status by number. `quitWith` can be called from any thread, so each message is written as a single flushed line. The header comment needs to describe the new parameter.

Tests should check several things for an automatic run. A missing or empty named file must exit with `commandLineUnusable`, print one line, show no alert and send no bytes. An output that fails to open must give `sendFailed` with its id in the message. A damaged image should report the fault. An interactive run must still show the alert.